On a server, rows that a counter's role writes into the audit log are now timed by the server. The moment the counter gave is kept in a separate column. The book check does not know this column yet. It hashes rows without it, so the whole chain reads as broken. It also compares a statement's or cash-up's time with the server's time instead of the time the counter stated. The check needs to accept these rows as they are. It should also flag any payment, cancellation or cash-up that has been recorded more than once since the last full reset.

Today `verify` walks AuditLog in LogID order. For each row it rebuilds the link with `LogChain::hash` from the previous hash and the seven texts, from LogTime through LogAfter, and compares the result with LogHash. The first row's LogTime becomes `recordBegan`. After that, `compareStatements` and `compareCashUps` join each statement, cancellation and cash-up to the newest log row with its action and number. They check the row's moment against StmTimeOut or CupTime through `sameMoment`, which compares only the first 19 characters. `findMissing` then looks for gaps.

The schema now has LogStated. When a counter's role writes a row on a server, the server sets LogTime and the link itself. The moment the counter gave is kept in LogStated, and the statement or cash-up carries that same moment. `LogChain::hash` now takes an optional `stated` argument. It hashes that value after the texts only when it is not empty. So `verify` has to read LogStated and pass it in, or every counter row would show as a break. Rows with an empty LogStated keep hashing exactly as they do now, so file databases and the owner's rows are not affected.

The time comparisons need the same care. A counter row's LogTime is the server's clock, so it will not match the statement's StmTimeOut at the second. The moment to compare is LogStated when it is present, and LogTime otherwise. I'll put that choice into one SQL expression, a Case on `l.LogStated <> ''`. Both queries already select the log time in one fixed column, so I can put this expression in that column's place through `arg`. Column positions stay the same, and the reading code after each query needs no change. `recordBegan` follows the same rule: it takes column 9 when that is non-empty and column 1 otherwise. I considered comparing against the server time with some tolerance, but that is loose and depends on clock drift. The stated moment is the exact value the books carry.

The second concern is that the comparisons only look at the newest log row for each number. Suppose a statement is changed and then recorded again with a fresh log row. It would then match, and the earlier row would say nothing. So I'll add `findTwice`. It looks for payment, cancellation or cash-up rows that have an earlier row with the same action and LogStmID. A full reset lets numbers start over, so both the row and its earlier twin have to come after the last FullReset row. That bound comes from a Coalesce of the Max LogID with that action, or 0 if there is none. The bound expression appears twice in the text, so it binds two placeholders. The parameter list is therefore the three action codes for the In clause, followed by FullReset twice, in that order. Each repeat after the first is reported once, with its LogID, its time and the action title.

For edge cases: a log with no full reset falls back to 0 and checks every row. A cash-up's LogStmID is the CupID cast to text, so the grouping by LogStmID works for it as well. `findTwice` reports LogTime rather than the stated moment. That only affects the time shown on the fault, not whether the fault is found.

Tests should cover several things. A chain with a non-empty LogStated has to verify cleanly. A counter row whose LogTime differs from StmTimeOut, but whose LogStated matches, must raise no fault. A payment logged twice after a reset has to be flagged. Numbers repeated only across a full reset must not be flagged. The existing older-version test also has to drop LogStated before reopening, so that the migration re-adds it.